The message queue's event loop makes more kernel calls than its work needs. Every new socket or listener watch costs two epoll calls. A listening socket is disarmed with its own call each time it reports a connection, before its owner has accepted. The timer descriptor is reprogrammed every time the server sets or kills a timer, including when no timer is left. On a busy server these calls add up on every connection and every timer change. I want the loop to make fewer calls. Messages, accepts and timer expiries must arrive exactly as they do now.

Today `WatchListener` and `WatchSocket` register a descriptor with `EPOLL_CTL_ADD` and an empty event mask, then call `Arm`. `Arm` works out the live events from `wanted & ~undelivered` and issues `EPOLL_CTL_MOD`, so every new watch costs two `epoll_ctl` calls. A listener is level-triggered on `EPOLLIN`. Once `PostReady` posts `kSocketAccept`, the listener presumably counts as undelivered until its owner accepts. The next `Arm` then sees a changed mask and makes a `MOD` call just to disarm it, and after the accept it makes another to re-arm it. In `ScheduleTimerDescriptor`, `timerfd_settime` runs unconditionally, with a zeroed spec when no timer remains.

For new watches, I compute the mask first and pass it to a single `EPOLL_CTL_ADD` in a new `Add`. To avoid building the same event twice, I pull the mask computation into `LiveEvents` and the struct building into `EpollEvent`, and `Arm` uses both. For the listener I use `EPOLLONESHOT` instead of an explicit disarm. The kernel disarms the listener as it reports, and `PostReady` records that by setting `watch.armed = 0`. While the listener is undelivered, `Arm` computes 0, sees it equals `armed`, and makes no call. When the owner accepts, the mask becomes `EPOLLIN`, which differs from 0, and one `MOD` re-arms it with the one-shot flag. One-shot applies only to listeners, because ordinary sockets can want read and write together and their disarm pattern differs. I also leave one-shot off when the mask is 0, since nothing is armed then. `Descriptor` watches still return early from `Arm`.

For the timer, I could keep calling `timerfd_settime` and only skip the disarm. But set-then-kill is the common pattern, and a stale expiry is cheap. So I track `timerDescriptorDue_`, the absolute millisecond at which the descriptor is set to fire, with 0 meaning unset. `ScheduleTimerDescriptor` returns without a call if there are no timers, or if the descriptor is already set no later than the earliest timer. Otherwise it programs the new earliest time. `PostDueTimers` clears `timerDescriptorDue_` after reading, because a timerfd that has fired is no longer set.

The early wake is the edge I need to check most. If a timer is killed, or a later one replaces it, the descriptor fires before anything is due. `PostDueTimers` then finds nothing due and clears the cached expiry. Something still has to reprogram the descriptor for the remaining timers. I need to look at whether `ScheduleTimerDescriptor` runs after `PostDueTimers` on every path, including the one where no timer fired. If it does not, a live timer could stall forever. With no timers left, `earliest` is 0, so the early return keeps whatever is set. That costs at most one harmless wake.

The header needs the `Add` declaration and the `timerDescriptorDue_` member, initialised to 0. The listener's first registration now goes through `Add` with one-shot included. That relies on `WatchListener` setting `kind` before calling `Add`, which it does.

Tests should cover these cases. A listener accepts several connections in a row, and each produces exactly one `kSocketAccept`. A listener whose owner has not yet accepted does not post again. A newly watched socket reports readiness without any further calls. A timer that is set and then killed posts nothing, even though the loop wakes. Replacing an early timer with a later one still fires the later one on time. Setting an earlier timer while a later expiry is pending moves the expiry forward. A timer set after an expiry fires correctly. If the platform allows it, counting `epoll_ctl` and `timerfd_settime` calls would confirm the savings directly.